The graph window's event list shows only the first line of each event's prompt, so most of the question is lost. It numbers events by their catalogue id, which means nothing to the player and does not match the marks on the chart. Long rows run past the list's edge, and the focus frame cuts through the text. The list should show each prompt in full, wrapped to fit beside the scroll bar, with continuation rows indented. Each event should carry the run's own event count. The clear line should say how the score was made, and the money and patients charts should name their units.

Today `CGraphDlg::OnInitDialog` fills a plain `QListWidget`. For each month with an event it formats `IDS_GRAPH_EVENT_LINE` and splits the result on newlines, one item per piece. The prompt in that line comes from `FirstLine`, which cuts the text at the first `\r`. Prompts are broken into lines for the event dialog's own box, so this usually leaves a fragment. The label is `IDS_GRAPH_EVENT_MARK` filled with `m.event`, the catalogue index. The same label goes onto the chart's event mark, so both places show a number the player never sees anywhere else.

For the prompt, I want it as one run of text and not as the event dialog's rows. Stripping `\r` and `\n` gives that, and then the list can break it again to its own width. A multi-line list item would also work, but the code comment already says the list's rows are one line high, and I want to keep that. So I wrap each line of the formatted entry into rows that fit the width and prefix the later rows with an indent string from resources. The wrap is greedy. It starts from the whole remaining text and shortens it until `horizontalAdvance` of indent plus text fits. It never goes below one character, so a glyph wider than the row still moves forward, and the loop ends even if the indent alone is too wide. An empty line now yields no rows, where the old split kept an empty item. The cost grows with the cube of line length, which is fine for prompts this short.

The width has to leave room for the scroll bar that a long run brings, even when none is showing yet. It also has to leave room for the focus frame's horizontal margins on both sides, plus a little slack. So I take the contents rect width minus `PM_ScrollBarExtent`, minus twice `PM_FocusFrameHMargin`, minus 4. For the frame cutting through the text, the list becomes the project's `ListBox`, and I call `MakeRoomForFocusFrame` for the five rows the template shows. I still need to check that `ListBox` derives from `QListWidget`, since the test reads it that way.

The label should count the run's events: the ordinal is `charts.events.size() + 1` at the moment the event is added. Since the list and the chart share the label, they stay in step. The chart's hover text also gets the whole prompt now.

Other pieces move together. `CaptureCause` leaves this file, probably for the shared run-end text header, because the end dialog's message should name the same causes. `EndLine` keeps calling it from there. The clear line gains a second argument from `ScoreMaking(history)`, so the resource string needs a matching placeholder. The charts take `moneyUnit` and `patientsUnit` from `IDS_GRAPH_MONEY_AXIS` and `IDS_GRAPH_PATIENTS_AXIS`, so those ids and the chart module's fields must exist. The chart module is also changing its year axis to cover the run's own span rather than a fixed 1991 to 1996.

The tests should check every row of the event list. Each item's visual rect should be taller than the font height, which shows the focus frame has room. No row's advance should exceed the viewport width. They should also check that the capture run's end-dialog message names both crossed limits, and read the vertical axis titles and the category axis labels. Rows that continue a prompt should carry the indent, and the first event should be labelled 1.